In the receipt list window, the page preview takes too much width, so the table is cramped. Long payer names and concepts wrap onto several lines and make rows uneven and hard to scan. The list should get most of the space, with a compact preview beside it, and each row should stay on one line.

Right now VentanaLista puts tabla_ and the preview vista_ into the splitter partes with stretch factors 3 and 2. That hands the preview a large share of the width. Pagador and Concepto are each 180 wide, and word wrap is left at the table's default, so long text spills onto more lines and rows grow tall. I'll trim both text columns to 150 and turn word wrap off on tabla_. Text that doesn't fit then elides instead of making rows taller. Shrinking the text columns also frees space so the last, stretching column has room.

Stretch factors only decide how extra space is shared, not the starting split. So besides changing the preview's factor to 1, I'll give partes starting sizes of 760 and 300, which puts the table clearly in front the first time the window opens. A test should check that the splitter starts with the table wider than the preview, and that a long concept keeps its row at the normal height.